Once the wizard has repaired an installation, a player has no way to take that run back from the program. Files stay where the repair moved them, and the only recourse is to put them back by hand. The folder page should offer "Undo last run". For each selected installation it should ask a Yes/No question that names the installation, the run's date and what the run changed. No must leave everything as it is. Yes must restore every byte and show the undo's log. An installation with no recorded run should be reported as such, and so should pressing the button with nothing selected.

Today the folder page has Open, Next, Back and Cancel. The page's message wrapper only offers `information`, which records each box in a history that tests read. Nothing on the page can ask a Yes/No question, and a test has no way to answer one. The core keeps a record of runs, and I mean to build on that through `wizard_.core().undo()`, which gives one offer per selected installation. The page itself should stay thin. It shows each offer's text. If the offer carries no run, it shows that text as information. If it does carry a run, it asks, and on Yes it shows whatever `undo(offer)` returns. If there are no offers at all, it shows `FolderUndo::kNothingSelected`. Building the wording in the core means the Qt and Win32 pages say the same thing, rather than each page putting its own message together.

`MessageBox` needs a `question` that records into the same history with `question` set to true. It should default to No and take Escape as No. When unattended it returns false, so an automated run never undoes anything by accident. For tests I want a queue of scripted answers fed by `answerNext`, and `clearHistory` should empty that queue as well, so one test's leftover answers cannot leak into the next.

Selection has a catch. Per the Win32 page's notes, its list reports no change made with Space, so the core may hold a stale selection. `UndoButton_Click` therefore pushes the shown selection into the core before it acts. `NextButton_Click` should do the same, for the same reason. The new button's caption is wider, so the layout check must accept 105×25 for `UndoButton` while every other button stays 67×25.

The Qt test has to pin down the whole exchange. It points `XDG_STATE_HOME` into the temp tree so the run record lands there, and restores the variable at the end. It puts two misplaced files in installation A, repairs A, and checks that the tree changed. Then it builds a fresh `Wizard` and locates both A and a clean installation.

With No queued, I expect exactly two boxes. The first is a question with an empty title and text that starts with "Undo the last run on <folder>?" and contains " moved 2 files." and " (UTC) ". The second is information reading "No run of <clean folder> to undo." The tree must still equal the repaired state.

With Yes queued, I expect three boxes. The question text is the same as before. The log starts with "Processing : <folder>...\n" and contains " back to ". The tree must match the original byte for byte. Finally, with the selection cleared, pressing the button must give a single box that is information, not a question. The Win32 tests should mirror this, along with the Space, arrow and Ctrl-click selection cases for Next.